The GPS file writer only reports failure to the user through a message. A caller, such as the command-line tool deciding its exit status, has no direct way to tell whether the file was written. The writer should say whether it succeeded, and the tests should check that every failure comes back as a failure and never as success.

Today WriteGPS tells the user about a failed write with an error message ("Error writing GPS file.") but gives the caller nothing back. The command-line runner works around this by comparing platform.errors() before and after the writers, and that ties its exit status to message counting. I'm giving WriteGPS a bool that is true only when the file was written completely. I'm also moving it out of the savefns grab-bag into its own gpswriter header, in line with the CSV and KML writers. The runner can then combine the returned results directly.

The test already loops over failing cases, such as an unwritable path or a vessel whose ID contains the letter O instead of zero. It already checks that exactly one error message appears, with the expected text and kind. I'm adding EXPECT_FALSE on the return value so a failure can never come back as success. The test's include moves to the new header.